The command-line Assign holds an assignment's history line in memory until its verification ends. If the program is stopped while it is verifying (Ctrl-C, SIGTERM, SIGHUP) or dies, the device has already been written but the history never records it. The assignment lines also probably carry no run id, so a later verification line cannot be tied back to its assignment. The history should get every written device's line as soon as the assignment ends, under a run id. When a verification follows, that line should say "pending", and the verification's result should be added later. A history file that cannot be written should stop the command before anything is sent to the device.

Today there are two logs. HistoryAssignmentLog appends one line per assignment straight away, always with verification "off", which is the default of assignmentEntry. HeldAssignmentLog keeps AssignmentFacts in a mutex-guarded vector and only turns them into lines when write(verification) is called with the final word. The CLI probably uses the held one, so the line depends on the process living through the whole verification. A signal, a crash or a timeout in that window leaves a device changed on the wire with nothing in the history. The comment on assignmentEntry lists what the common entry brings (time, user, host, program). Neither record path sets a run, so these lines probably have no run id.

Instead of adding a flush path to HeldAssignmentLog, I want one log that writes at assignment end and lets the caller append a second line for the verification under the same run. HistoryAssignmentLog gets a second constructor that takes a run id and a flag saying a verification follows. Its record sets common.run from that run, or from newRunId() when none is given, so each desktop assignment becomes a run of its own. It writes "pending" only when the flag is set and the worker ended Delivered. Every other end, such as Record7Failed, still says "off", because nothing is verified after a failure. HeldAssignmentLog and its mutex and vector go away, along with the appendOrSay helper, which the single remaining caller no longer needs. The verification parameter of assignmentEntry loses its default, so every caller has to pick "off" or "pending" explicitly. Other callers of assignmentEntry still need a look.

Elsewhere, the CLI builds its own run id and passes it to this log. After verifying, it appends the verification line itself, probably through run_history. Since a line is now promised for every written device, the CLI checks that the history is writable before sending anything. verifyAssignment stops on the first SIGINT, SIGTERM or SIGHUP and says the written line is kept. The desktop window's runStamp now takes the id from its caller rather than creating one.

The test should pin down four things. Two records on the plain log get two different, non-empty run ids, and both say "off". A delivered record on the CLI-style log keeps the given run id and says "pending". A Record7Failed record on that log says "off" even though a verification was to follow. The existing warning-box test for an unwritable file stays as it is.